When our own processor answers a record query, the link reads the whole page again, every record included, before it copies the records out. Those records were built from data the processor has already read through whole, so the second read is wasted work. On large pages that cost grows with the size of the answer. What is wanted is for the answerer to be able to say, on request, where each record it writes sits in the response text. The link can then read only what lies around the records. The response text itself must not change.

Today both `Answer` overloads, one for parsed nodes and one for record text, forward to the templated `AnswerFrom`. `AnswerFrom` writes the response start and then calls `records.Append(position, trimmer, out)` once per record on the page. It does this in two places: the branch that continues a walk already begun (`Continue`/`Stop`), and the branch that answers a fresh query. Nothing remembers where each record landed in `out`. A reader that wants the records' boundaries has to find them again by scanning, and that scan is exactly the cost the link side wants to avoid.

The cheapest place to know a record's bounds is the moment it is written. Before the append, `out.size()` is the record's first byte. After it, the record and its line end are in place. Per the comment I'm adding, every record is followed by a line end, so the span should stop one byte short of `out.size()`. The consumer's check on a span expects the first byte to be `<` and the last byte to be `>`, so that line end has to be left out. I'll fold the append and the bookkeeping into one small lambda, so both loops share it and cannot drift apart. Scanning `out` for the record element names afterwards would also work, but it just moves the rescan into the processor.

The spans come back through an optional `std::vector<RecordSpan>*` on both `Answer` overloads and on `AnswerFrom`. When it is null, nothing is recorded and the output is byte-for-byte what it is now. The header declarations need the new parameter, probably with a null default so existing callers keep compiling; that still needs a look. The processor that fills `ProcessResult::recordSpans` also has to pass the vector through.

There are several edge cases to watch. The offsets are taken from `out.size()`, so they are positions in `out` as a whole. If a caller has already put other text into `out`, or splices this response into a larger message set later, the spans are only right if `out` is that final text or the caller shifts them. I need to check how the processor assembles its response. A page with nothing found appends no records and yields no spans, and the link then simply reads the page whole. Pages answered from a running walk must record spans just like fresh ones. The spans come out in order and do not overlap, which matches what the link requires before it trusts them. If the spans do not fit the page, the link ignores them and reads the page whole anyway.

Tests should cover both overloads and a continued walk. For each, every span should cover exactly one record element, starting at `<` and ending at `>`, with the spans in page order and their count equal to the records on the page. The same request answered with and without a spans vector should produce identical text.